The BMP test fixture's description struct is called `Spec`. That name is vague, and it is easy to confuse with the "spec" abbreviation used for specular lighting elsewhere in the codebase. I want it renamed to something that says it describes a file's layout, with every test that builds fixtures updated to match.

In namespace bmpfix, the struct `Spec` holds the geometry of a bitmap to synthesise: width and height (both default 2, and a negative height is accepted), bitCount (default 24) and infoSize (default 40). `Make` takes one by const reference, along with the ARGB pixels, and uses it to compute the row stride and bytes per pixel. The name says nothing about what is being specified. The renderer also uses "spec" for specular: the light arrays in `ApplyLighting` and the uniform names in the FFP shader comments. So grepping for "spec" turns up unrelated hits.

I'm renaming the struct to `Layout`, since it describes how the file's header and pixel rows are laid out. The field names stay the same, and so does `Make`'s behaviour; only its parameter type changes. While I'm at it, I'll spell out `specular` for the local array in `ApplyLighting` and in the shader uniform comment. Every caller that declares a `bmpfix::Spec` has to switch to `bmpfix::Layout`, including the GL device screenshot test. I still need to search for any other callers. No new test is needed: if the existing fixture tests build and pass, the rename is complete.